The archive's grouping of receptions into frames depends on the order in which files are imported. When several stations hear the same frame over a span longer than the grouping window, importing their files in one order gives different frames than importing them in another. Running imports at the same time has the same problem. The archive should end up identical whatever the import order, and whether imports run one after another or at once. Every reception should lie within its frame's window, no frame should be left without receptions, and every frame should keep its record. Re-reading a file should change nothing.

A reception joins a frame when its time falls between the frame's time and 15 minutes after it; that is the 900000 ms bound the new checks will use. Otherwise it starts a new frame. The assignment is made when the reception is imported, against whatever frames already exist. Take one frame heard at 08:00, 08:10, 08:20 and 08:28. In time order, 08:00 starts a frame and 08:10 joins it. 08:20 is more than 15 minutes after that start, so it opens the next frame, and 08:28 joins that one. Import 08:20 first and it becomes a start of its own. Then 08:10 arrives and may take 08:20 with it, or start something else, and the final frames come out differently. Once a reception has been placed, nothing ever revisits it, so an early import's choice stays fixed.

The fix is to let an import regroup the receptions near the ones it brings. Before writing, the import loads the existing receptions of the frames it touches, so each backend needs a way to fetch receptions by frame id. I'll call it ReceptionsOf. It returns id, frame, station and time, with one query using ANY over a bigint array on Postgres and a prepared per-id loop on SQLite. The import then recomputes the groups in time order over old and new receptions together. The batch has to carry two kinds of change beyond inserts and frame updates. It needs reception moves, where the target is either an existing frame id or an index into the batch's new frames. It also needs frames to remove. A removed frame takes its records with it, so "no frame without receptions" and "records equal frames" both keep holding. On Postgres these go as one string of numeric statements in a single round trip. On SQLite they use three new prepared statement slots.

I could instead keep each frame's first reception as a fixed anchor and only ever append to it. But that is exactly what makes the result order-dependent: whoever arrives first becomes the anchor. Recomputing from the earliest reception is the only way the outcome can be a function of the set of receptions alone. Moving existing reception rows, rather than deleting and reinserting them, keeps their ids and stamp data intact.

There are some edge cases. A move into a frame created in the same batch has no id until Write assigns one, which is why the new frame's index is resolved only at write time. A frame can become empty when all its receptions move out, and then it must go. Regrouping only pays off when it runs under the same serialization as the rest of the import, so that concurrent imports see each other's frames. For SQLite the import transaction is the only writer. For Postgres, how concurrent imports are serialized still needs a look. Re-importing a file should still report Unchanged.

The test should pin down the result, not the mechanism. With stations at minutes 0, 10, 20 and 28, the archive should always hold two frames, at 08:00 and 08:20, with two receptions each, and none at 08:10 or 08:28. I'll check that across all 24 permutations with next_permutation, on a fresh archive each time: a new Postgres database, or a separate SQLite file. Re-reading the first file should give Unchanged. The per-frame invariants also get checked every time.

A second test runs the four imports on threads at once, forward and reversed over three rounds. Each round opens the archive first so that table creation is not part of the race. It checks that every import reports Imported and that the same frames result. Both tests run against SQLite and Postgres.